A run's state is spread over many separate flags: whether it is running, handed back, ended, showing the end panel, not yet started, waiting for a key, a tick, a RECEBA field, text boxes or a button. The host cannot learn what the run is waiting for except by asking several query functions, and the flags can disagree. Every entry point, including a button click and going on after Enter in the text boxes, should return one value saying what the run now waits for. The host can then switch on that value. Clicks must still be refused whenever they are refused today.

Today ATIVACAIXA and ATIVABOTAO each set several flags by hand before calling `espera` with the line to resume at. On the first pass they set `espera_caixas` or `espera_botao`, plus `reentrada_timer` and `aguardando_tecla`, so the next tick runs the line again. On the second pass they clear those flags and `botao_pressionado`, and set `espera_objeto`. `aguarda_caixas` and `aguarda_botao` work out the wait again from `encerrado_`, `painel_fim_`, `cedido_` and `espera_objeto`. `clica_botao` has its own guard built from `executando_`, `encerrado_`, `cedido_`, `painel_fim_` and `inicio_visivel_`, plus `modo_entrada && !ftecla_pendente` to refuse a click while a RECEBA field is open. Every wait is the same state written out in different ways, and an entry point gives the host nothing back.

The cause is that no single value says what the run is waiting for. I am making the wait one enumerated state, `espera_`. Each wait statement sets it, together with the resume line, through one helper, `aguarda`. Each entry point returns it. I could keep the flags and add a function that works the state out from them, which the query functions almost are already. That would leave the flags free to disagree and would add one more place to keep in step. With one value, a click and a key arriving in the same state cannot see different answers.

In this part of the file, `retoma_objetos` now returns the current wait unchanged unless it is Caixas or Botao; in those two cases it runs `executa(espera_)`. `clica_botao` accepts a click only in Tecla, TeclaOuTique, Tique, Caixas and Botao. Every other state returns the wait untouched: Inicio, Executando, Cedida, Pausa, Linha, PainelFim, Interrompida and the ended states. Before the start click the state is Inicio, and reentry during a run is Executando, so together they stand in for `inicio_visivel_` and `executando_`. Linha is a RECEBA field, which replaces the `modo_entrada && !ftecla_pendente` test. FTECLA is its own state, TeclaOuTique, and it still accepts a click as before. A slot out of range still does nothing, and now returns the current wait. A good click still sets the button's variable to 1 and refreshes the screen, then resumes through `executa(espera_, true)`. The flag `botao_pressionado` goes away, so the run probably tells a click-resume apart from `por_clique` inside `executa_linhas`. I need to check that it still ends a Caixas wait on a click.

In `ativa_caixa` I now focus box 1 before setting the Tique wait, so the wait is the last thing the statement does. The first pass still fails with `run_time` when there are no boxes, and ATIVABOTAO still sets every button variable to zero before it waits.

A lot has to move together. The header needs the enum and the note about hosts switching on it. `inicia` and `executa` need to return the wait, and the CHAME reload is now signalled by setting the state back to Inicio rather than by `reiniciar_`. RECEBA, FTECLA, the key and tick entry points, the end panel and `continua` all need the same treatment. So does the destructor, which now ends the run. Every host call site also has to read the returned value in place of the removed query functions.

Tests should pin down several cases. A click while a RECEBA field is open returns Linha and stores nothing. A click before the start returns Inicio. A click with a slot of 0 or above the button count leaves the variable alone. The first pass of ATIVACAIXA returns Tique, and after a tick the run returns Caixas. `retoma_objetos` run outside Caixas or Botao returns the current state without running anything. A click during FTECLA still resumes the run.